The failed-saves tests repeat the same long block of setup in two places. Each one makes a fresh home folder, points HOME at it, and finds the data folders. It then creates the "ilse" profile and loads the options and hiscores, and saves everything once. The only difference is that the folder-gone test also locks the user folder first. The duplication makes the tests harder to read, and a fix to the setup risks landing in one copy but not the other. Each test should state its setup in one line and still stop on the first failed setup step.

Both loops in the FailedSaves tests open by building the same player state in a per-case temp home. They create the directory and set HOME. They call GetDataFolders and create ilse.dat through TProfile::CreateNew. They build the profile manager and assert that a current profile exists. They make and load a TOptions, create the hiscores file under myDocsFolder, and call SaveEverything(1). The second test, AUserFolderGoneFromUnderTheGameGetsNothingMoreAndOneNotice, adds one extra step: it asserts that LockUserFolder returns LOCK_HELD. That check sits right after GetDataFolders and before the profile is created. Apart from that step the two blocks match line for line.

I want one helper, placed next to SaveEverything, that takes the home path and a flag saying whether to lock. When the flag is set, it does the lock check at the same point the second test does it now, so the order of operations does not change. I could make two helpers, or always lock and release afterwards in the first test. But locking in the read-only/full-folder test would change what that test exercises, and it is unclear what the lock does to the chmod steps that follow. A bool keeps each test doing exactly what it does today.

The tricky part is the fatal assertions. Inside a void helper, ASSERT_TRUE and ASSERT_EQ return only from the helper, so the caller's loop would carry on with half-built state. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test abort the way the inline asserts did. The helper has to return void for the ASSERT macros to compile, which suits this use. It sets the globals profile, options and hiscore just as the inline code did, so everything after the call stays the same. That includes ASSERT_FALSE(NoticesWaiting()) in the first test and TakeNotices() in the second. SCOPED_TRACE is already set up before the call in both loops, so failures inside the helper still report which case failed.

No production code changes, and no new test is needed. The existing two tests should pass unchanged, and a setup failure should still stop the current case. A short comment on the helper should say what state it leaves behind: a fresh folder, locked when asked, with "ilse" as the current profile and the options and hiscores each saved once.